Typing a long search text in the article or supplier search window makes the query fail with a server error ("string right truncation" or "Text parameter too long") instead of finding matches. Long texts should be accepted and still find a value that fills its column. The search box should also stop overlong input.

Right now ArmarBusqueda builds the LIKE pattern from opciones.texto. It adds "%" on both sides when palabrasCualquierPosicion is set, and only at the end otherwise. It binds the result as a parameter with no length check. The server types that parameter like the compared column: 200 characters for names, 20 for keys. So a pattern longer than the column is rejected with an error instead of matching nothing. I want each search form to carry its column length. A public LargoMaximoTexto would give that length minus two or one for the added "%". ArmarBusqueda would cut the text to that length before building the pattern, and the UI could use the same number to limit its input box. Filtering the text only in the dialog would leave other callers open to the same error.

The cut has to count whole characters, so a surrogate pair is never split. That is why I use recortarCaracteres and not a plain QString::left. In the window, toggling cbPalabras changes the limit by one, so the text already typed may need trimming. A database test should cover each search type and both pattern kinds. It should try the exact limit, one character over, a 40000-character text, and a surrogate pair at the cut. Every case should find the full-length value without an exception, with and without matching case.